The plan command cannot ask specific addresses the way discover can. Discover takes --to, --local and --rate to ask a range of addresses by unicast, which reaches converters that multicast misses, such as those behind a router. Plan only multicasts, sleeps for --seconds and collects the answers once at the end. Plan should accept the same three options and listen the same way discover does. With addresses given, it should wait until the requests have had their answers. Otherwise it should wait --seconds. It should stop when Ctrl-C is pressed, and it should keep every answer that arrives during the run.

Today the discover run does its own listening. `AskTargets` hands `invocation.targets` to `AddpSetDiscoveryTargets` and reports a refusal. `ListeningTime` returns `--seconds` when no targets are given or `secondsGiven` is set, and otherwise `kAddpRequestDeadlineMilliseconds`. The loop in `RunDiscover` has no deadline while targets are being swept. It waits on the window in slices of at most `kSignalCheck` so it can notice a caught stop signal. It skips messages that are not `kDiscoveryMessage` or that have a nonzero second field. When `AddpNotifySweepDone` arrives it arms the deadline, and it calls `take()` for any other notification. At the end it stops discovery and calls `take()` once more for replies queued late. Plan's `Answers` does none of this: it calls `platform::SleepFor(seconds)`, stops the run and calls `TakeWaiting` a single time.

Copying that loop into plan would give two copies that drift apart. I will move `AskTargets` and `ListeningTime` out of the discover file so both commands can reach them. I will also pull the loop into `ListenToRun(handle, window, invocation, take)`. That function keeps the stop-discovery call and the final `take()` inside it, so neither caller can forget them. Discover then passes its existing `take` lambda. Plan passes a lambda that appends each `TakeWaiting` batch to `answers`, so nothing from an early batch is lost. `Answers` now takes the whole `LanInvocation` instead of `seconds`, and it calls `AskTargets` before `AddpStartDiscovery`. If the engine refuses the targets, `Answers` returns nullopt and `RunPlan` exits with `kExitEngineFailure`, which matches a failed start. The dropped-count warning still runs after listening.

Several other things change with it. Plan's command entry gains `kTo`, `kLocal` and `kRate`. The `LanInvocation` comment should say that both discover and plan use the targets. The unused `<chrono>` and `platform/time.h` includes go from both files, and so does `<optional>` in the discover file. Discover creates a `StopSignals` object before it listens. I still need to check whether plan sets one up, because without it Ctrl-C probably will not end plan's run early. Plan's help text still says "for N seconds (default 3)", which no longer holds when `--to` is given without `--seconds`, so that text needs a look.

Tests should check several things. Plan with `--to` passes its targets, rate and local flag to the engine. A refused target list ends plan with the engine-failure code. Without targets, plan listens for `--seconds`. With targets and no `--seconds`, plan waits the request deadline after the sweep is done. Answers from several notifications all end up in the plan. Discover's output should stay unchanged.